In the client's tiled presentation, each frame clears a small target, draws on it, and shows it as one tile of a display that is never cleared. The display should keep only a tile per place and stay recorded, with neither it nor the targets drawing pixels until the display is read. Today the budget check can draw the display, and probably the targets it samples, before any read, which costs work that should be deferred.

Today a textured draw's cost is its own recorded bytes plus sizeof(CanvasOp) plus the sampled snapshot's cost, and Append resolves the state once that sum passes Budget: a picture's pixel bytes divided by kBudgetDivisor, and at least kSmallestBudget. So what a draw samples is charged against the small budget meant for the picture's own recording. Each new tile hides the old one there, and Cull drops the ops inside it. Even so, a display showing sixteen recorded targets can cross that limit and get drawn. Drawing it probably reads the targets and gives them pixels too. The charge already counts what that texture itself samples, since the texture's cost includes the costs of the textures its own draws sample.

I will track two sums, cost for an op's own recording and held for the recording it samples. held is the texture's cost plus its held, so nested samples count. OverBudget then draws when the own cost passes the eighth, or when cost plus held passes the full pixel size. Past that point pixels would take less memory than the recordings they keep alive. One summed budget at either size would be too strict or too loose. held has to be reset and summed wherever cost is: in Resolve, in Cull's recount, and when an opaque op covers the whole picture. Fills carry zero held. The header comment needs the new rule. The test runs 400 frames over 16 tiles. It expects no pixels in the display or the latest target, and pixels matching the eager twin once read.